The warnings about a very large inhibit setting (string 111) and disabled ejection lines (string 112) are only informational today: the user can read them but cannot stop the settings write. They should become yes/no questions that let the user cancel the write before anything reaches the device.

Right now strings 111 and 112 are plain statements. One says the inhibit setting is very large, the other says one or both ejection lines are disabled, and each asks the user to make sure it is correct. That wording fits an OK-only message box, so the user learns about a possible misconfiguration but still has no way to stop the write. I want each one to end with a second line, "Write the settings anyway?", joined with \r\n like the other multi-line entries. I'm keeping the IDs and the existing sentences so anything that looks them up keeps working.

The caller that shows these messages probably needs to change to a yes/no prompt and abort on "no". It should also ask them before the question about clearing the device, so a cancelled write leaves the device untouched. I'll note that ordering in a comment in the table test. The test itself should pin the exact new text for 111 and 112, including the \r\n separator.